The popup and the applet each carry their own copy of the scheme-handling glue, and the copies drift apart. The popup's file has its own helper for turning a QByteArray into a string view. It also spells out the "scheme name not written" message itself, in its own wording. The other front ends, and the shared switch code, say the same problem their own way. I want the popup to say an unsafe scheme name in the same words as the rest of the scheme code, and to use the shared byte-view helper. Then one wording and one conversion serve every caller.

Today this file defines a local `view` that wraps a QByteArray's data and size in a std::string_view. It uses it everywhere it hands bytes to the powerdaemon rules: `readSchemeKey`, `setKeyValue`, `keyValues`, `isSafeSchemeName`. `UnsafeSchemeName` builds its message by hand from `powerdaemon::CommonFile` and a fixed English sentence listing the allowed characters. It appends the name through `toStdString`. That sentence lives only here. The scheme front ends are being moved onto a shared schemes layer with `bytesView` and a set of switch wording in `switchwords.h`. So this copy would say the same fact differently from the applet and the switch client.

I replace the local helper with `schemes::bytesView`, brought in by a using-declaration so the call sites stay short. The logic of `readLastValue`, `withKeySet`, `keyGiven` and `requireSafe` stays exactly as it is; only the conversion changes. For the exception I take the text from `schemes::unsafeNameText(name)`. That helper probably returns a sentence fragment meant to be embedded in other messages, possibly translated. That is why I capitalise its first character here rather than changing the shared wording. The QString is turned into bytes with `toLocal8Bit` so that what(), a narrow string, carries it in the user's encoding.

There are edge cases. `capitalised` must cope with an empty string, so it checks `isEmpty` before touching index 0. `toUpper` on the first QChar affects only the first UTF-16 unit, which is fine for the expected wording. An empty or missing name still reaches the exception through the callers, and the shared text has to handle that. I should check that `unsafeNameText` still names the file, so the message loses no information compared with the old one.

The `<string_view>` include goes, and the two schemes headers come in. A test should raise `UnsafeSchemeName` with a name containing a disallowed character. It should check that what() begins with a capital letter, contains the name, and matches the shared wording. Reads and writes through `bytesView` should behave exactly as before, including names containing bytes outside ASCII.